The WebP decode fuzzer only exercises whichever SIMD kernels the decoder selects by default. Now that the decoder has several SIMD levels (scalar up to AVX2), the lower levels never meet fuzz inputs. The fuzzer should pick the kernel level from the input itself, so that every level the CPU can run gets fuzzed with the same guard-byte checks.

Today DecodeWithGuards reads option bytes to choose the output layout, the stride and the target size. It then decodes into a buffer with guard bytes on both sides. It never touches kernel selection, so every run uses the default level. The decoder used to have only a scalar/SSE2 switch. It is moving to one Dsp table per SimdLevel, indexed through ActiveSimdLevel(). That means scalar, SSE2, SSSE3, SSE4.1 and AVX2 paths each need fuzz coverage, and so do the blenders and the row writers that now switch on the level.

The option byte is already mostly spoken for, so I take the level from the upper bits of `slack`. I reduce it modulo kSimdLevelCount so every value maps to a valid level. I call dovrin::SetSimdLevel before building the DecodeJob. Levels above the CPU's are clamped, so asking for AVX2 on an SSE2-only machine is harmless. Per the new table comment, such a level reuses the best lower table. I still need to check that the clamping in SetSimdLevel really holds, and that the lower bits of `slack` keep their meaning. The header comment should mention the SIMD level. The guard checks stay as they are: they are the test, and they should hold at every level.